Text slots on a card can't be viewed or exported today. Only animation slots can. I want a card's text slot to play on the preview and the laser, and to export to ILDA, drawn with the card's own SMS font and character table just as the player draws it. That way card contents can be checked and archived without the hardware.

The only readers this header currently declares are the animation readers, ReadCardAnimImage and ReadCardAnim, for one slot's bytes and its decoded frames. Nothing reads a text slot. To draw one I need the text record's glyph numbers, the card's character table (lead-in and advance per glyph number) and the SMS font, whose frame k draws glyph k. I also want the slot's name-table entry with trailing spaces cut, so it can name the export. I'll bundle all of this into one struct returned by a single ReadCardText for slots 0..63. It fails with an error when the card can't be read, has no SMS font, the font can't be played, or the text is empty. I'm keeping the glyph numbers as they are, not converting them back to Windows-1252 text, so the drawing stays faithful to the card.

The open/header-read code in ReadCardAnimImage should move into a small RAII helper that both readers share. The existing text layout needs a variant that works from glyph numbers. Numbers past the table get no lead-in or advance, and missing frames get no glyph. An export path then writes one ILDA frame per scroll step. Tests should cover out-of-range slots, an empty text, a card with no font, glyph numbers past the 128-entry tables, and space glyph 0x20 taking up advance without drawing.